Dragging a text selection out of a rich document viewer can crash if the viewer is destroyed while the drag is running. For example, a timer may close the viewer's window mid-drag. When the drag returns, the viewer should leave its freed object alone rather than write to it.

Today DragSelection sets dragging_selection_, calls DoDragDrop, and afterwards clears dragging_selection_ and calls SelectionDragEnded(done). If DoDragDrop throws, the catch clears dragging_selection_ and the rdsDragPending bit before rethrowing. DoDragDrop runs a modal loop, so a timer can fire during it and close the window, destroying the viewer. When control comes back, every one of those writes, and the SelectionDragEnded call, lands on freed memory. I can't check `this` after the return, so the destructor has to tell the running drag. I'll put a local bool on DragSelection's stack and store its address in a new member. The destructor sets the bool through that pointer if it is non-null.

After DoDragDrop, if the bool is set I return at once. The exception path also skips its cleanup but still rethrows. Otherwise I reset the pointer before any further work so it never dangles. A test should destroy the viewer from inside the drag loop and check that nothing touches it afterwards, on both the normal return and the exception path.